Some source files, including the columns dialog and the columns settings test, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing behaviour or any user-visible text.

The columns dialog file has two spots the formatter would rewrite. The continuation line of the kPlaceHeadings array sits one column to the right of where the formatter aligns it. The ternary that picks the text for the note QLabel is split across several lines in a different way from the formatter's output. The formatter wants the condition and the first QStringLiteral on one line, with the colon branch aligned under the question mark. The companion test file has lines over the column limit, such as the "larger than any settings" data row and the readFile(...).find check, and the formatter wraps those too.

I apply exactly what clang-format produces and do not hand-edit around it. Hand edits would drift again on the next format run. This is only whitespace: the strings, the array contents, the selection on columns.empty() and the test expectations all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should leave them untouched. I should still run the formatter over the whole project, because other files may need the same treatment.